Tracks differ widely in loudness, so the listener keeps reaching for the volume. Playback should level each file to an even loudness using its ReplayGain tags, with the mode (auto, track, album or off) and a preamp taken from the [audio] settings.

Today Playback holds only references to the BASS library and the PlayQueue. It starts streams as they are and knows nothing about gain tags. The settings side is gaining a LevelSettings struct, read from [audio] replaygain and [audio] preamp by SettingsReader::levelsettings(), so Playback needs somewhere to hold a copy. I am giving it a LevelSettings member with a setter and a getter. The setter applies from the next file started, so nothing is recomputed on the stream that is already playing. I am storing a value, not a reference into the settings reader, so that callers can change it at run time without keeping that object alive. A private level(HSTREAM, path) helper will read the tags and apply the gain when a stream is created.

Edge cases in the helper: Off must leave the stream untouched. Auto and the other modes need a fallback when the tag they want is missing. The preamp, already clamped to ±15 dB by the reader, adds to every tag gain. Any clipping guard needs a look.

The header now includes the settings header. Whoever constructs Playback probably has to call setlevelling with the loaded settings.

Tests should check that Off changes nothing. They should check that track and album pick the right tag, and that the preamp shifts the applied gain. They should also check that a setlevelling call does not touch the current stream.